When a combo box attached to the combo search is deleted while it has focus, it sends a focus-out from the base widget's destructor, after it has stopped being a combo. The search still treats it as its client and may rewrite its text or report a failure. That should not happen. A dying client, plain or data combo, should be ignored.

Today clsComboSearch::eventFilter compares `watched` with the kept pointers m_cbo and m_DCombo and then works through them: it calls m_cbo->lineEdit() and runs the lost-focus handler. When a box is destroyed while focused, the focus-out reaches the filter from the QWidget destructor. By then the QComboBox part, and for a DataCombo its own part too, has already been torn down. The pointer still compares equal, but casting to and using it as a combo is wrong. My fix is to ask the object itself with qobject_cast. That cast reflects the current dynamic type during destruction, so a half-destroyed box comes back as null. If it is null, the filter just hands the event to the base eventFilter. For the DataCombo branch I also check qobject_cast<DataCombo *> before comparing.

The alternative would be to clear the kept pointers on the destroyed() signal. But destroyed() fires from the QWidget destructor, after it has already sent the focus-out, so it comes too late. The test covers both a plain QComboBox and a DataCombo. It focuses the box, sets edit text that the search would normally rewrite, and deletes the box. It then asserts that the line edit never saw a text change and that no message was recorded.